The comments on ending processes say that a thread of an ended process unwinds when it reaches a wait. Threads now stop there instead, and unwind only if they never ran. The comments should say that, so nobody comes to rely on destructors or catch blocks running in such a thread.

The killable-wait code now treats a thread of an ended process like a terminated one. In win32_check_killed, a thread that has entered its start routine stops in place through thread_stop_current. A thread with no Win32 state counts as started. Only a thread that never ran goes through thread_exit_current and unwinds. Unwinding a running thread would run its destructors, and a noexcept destructor that waits would end the whole program. It would also let its catch blocks carry on with the program. The comments in this file still describe the old rule. In end_all_processes the comment says the thread "unwinds (and drops its reference to the process)", and in process_terminate it speaks of reaching a wait "and unwind".

Only comments change here. The 5-second steady_clock limit, the real-time wait and the abandoning of mutants stay as they are. The comment in end_all_processes should say that the thread runs on until its next wait stops it, or unwinds it if it never ran, and that the machine is down once those threads have ended. The claim that the thread drops its process reference while unwinding goes. A stopped thread probably releases what its frame holds before stopping, since killable_wait reports the kill first, but how the process reference is let go still needs a look. No test targets comments.